The rewrite of diagnostics files does not respect the user's layout or the file's state. A symbolic link is replaced by a plain file, and a file with several hard links is split when the new copy is renamed over it. A path longer than one system call allows cannot be rewritten at all. A writer can wait forever for the lock. A file that is cut short by a writer that does not lock is copied short without any error. We want links kept intact, paths of any length supported, waits bounded, and changes made during a copy reported as failures, so that a file is either as it was or whole.

Today `LockedFile::lock` takes a path and a bool. It either blocks on `flock` with no limit or returns `busy` at once. It opens the path with `openRegularFile` and checks that the path still names the locked file. `FileCopy` is built from a plain path string. Its temporary name gets a random six-character suffix, and `replace` and `createAt` take that same string. Everything hangs on a path that the system resolves in a single call. That breaks for long paths. It also means a rename replaces the symbolic link itself rather than the file it points to.

My plan is for the code to carry the target as a directory plus a name: an `EntryName`. For a short path the directory is the working directory. For a long path it is an O_PATH descriptor, opened piece by piece, and the copy is made with the *at() calls. I could instead chdir into the directory, but that changes state for the whole process, and the tests run a waiting locker on another thread, so that is out. With the entry resolved once, `FileCopy`'s `replace` and `createAt` take the `EntryName`, and the copy lands beside the real file. The free helper `waitWrittenOut(descriptor)` becomes a method, `writeOut`, on the copy.

The lock gets a wait in milliseconds in place of the bool, so a stuck holder can no longer hang a run. A wait of 0 keeps the old non-blocking meaning: `busy` when the lock is held. The existing tests move to 20000 for the blocking cases and 0 for the non-blocking ones. Their expectations stay the same: `locked`, `busy`, then `locked` after release, and `missing` for an absent file. Test helpers change too. A new `entryOf` asserts that `assign` succeeds and reports the errno. `copyOf` takes the entry. The waiter test resolves the entry before it builds the copy and renames it in place.

Two gaps need new behaviour, and each needs a test that pins it down. First, a writer that does not lock can truncate the file between the moment we take its size and the moment we copy it. `copyFrom` should read exactly the expected length from the locked descriptor and fail with a dedicated error, `fileChangedError`, when it comes up short. The test writes ten bytes, locks, truncates to four, and asks for `lock.size()` bytes. It expects `copyFrom` to return false and report that error.

Second, a file with several names cannot be renamed over, so it is appended to in place. That append has to be whole or nothing. If a later range fails, the file must be cut back to its old length. The test forces this failure with RLIMIT_FSIZE. It writes a 100-byte file, sets a limit of 120, and appends two ranges totalling 50 bytes: the first 10 bytes fit and the next 40 do not. SIGXFSZ is ignored so the write returns EFBIG rather than killing the process. The limit and the signal handler are restored right after the append, before its results are checked, so a failing check on those results cannot leave them changed. The test expects false, EFBIG, and the original 100 bytes. Then the same append, under the restored limit, must succeed, and the file must hold the old bytes followed by the block.

Elsewhere, the temporary copies may get a new hidden name pattern. The fault-injection tests that look for leftover copies should match the new pattern as well as the old one. Their signal list can also grow to cover SIGHUP and SIGRTMAX, since a writer should handle those as well as SIGKILL, SIGTERM and SIGINT. The callers of `lock` and `FileCopy` outside these tests still need a look, since the signatures change.